The main window's title shows nothing for an untitled year, and it has no place for the unsaved-changes mark. Now that edits reach the model as they are made, the window should show the file's name, or the program's name when the year is untitled, and mark when there are unsaved changes.

Today the startup test expects the window title to be empty for an untitled year and the title filled in with the folder for a named file. Edits now go into the model at once through a year change, for example in the envelope controller and the register data. So the window can track when it has unsaved changes, and the title needs the "[*]" placeholder that Qt's windowModified uses. For an untitled year an empty title leaves nothing for the mark to sit on, so the program's display name, QGuiApplication::applicationDisplayName(), fills in.

In fileOnCommandLine I expect either the display name or the folder-filled title, each followed by "[*]". That pins both cases, and the tests for history and the main window need the same suffix. The window-title code itself still needs a look to be sure it sets the placeholder in both cases. A test should check the literal "[*]" in windowTitle, not the rendered title, because that is what the window stores.